An aggregate formula in a row outside the data rows (a summary or footer row) gives stale results when it aggregates one of the internal "#" numbering columns. It keeps showing the first value computed in the pass, even though the pass keeps numbering rows as it goes. Such aggregates should always reflect the current numbers. Ordinary columns should keep their cached result.

In TNodeCalc::Calculate, when the parent is not an "I" row and a column is given, the aggregate walks every page under the Root's "Body" child and calls AggCalc per page. The result goes into the scratch through KeepBody, and later rows in the same pass reuse it through FindBody. That caching assumes the column's values hold still until a formula writes the column. The internal columns whose name from tree->GetName starts with '#' break that assumption, because the pass assigns them to rows as it goes. A cached aggregate over them is therefore stale.

I'll look up the name with GetName(column, 0). I'll cache, and read from the cache, only when the name exists and does not start with '#'. Otherwise I always recompute. A null name falls on the no-cache side, which costs time but never gives a wrong answer. I'll extend the comment to say why. A test should put two summary rows over a "#" column and check that each sees the numbering as it stands at that row. It should also check that aggregates on ordinary columns still reuse the kept value.